The grid-by-grid window search in this duct check runs its trials one after another on a single thread. The convergence tool's own window search already spreads its trials over the machine's cores. The check should search the same way, so it finishes sooner and matches what the tool does.

Right now `search` sets up a SimulationState for the duct case with no dt of its own and calls `convergence::search_window`, which runs each trial in turn. The convergence command and `run_grids` already go through `search_window_in_lanes`. Each of them works out its own core count from `std::thread::hardware_concurrency()`: two where the machine has at least two, otherwise one. Copying that expression into this file as well would make a third copy. So I am pulling it out into `search_cores()`, declared next to `search_window_in_lanes` in lane_trials.hpp, and having all three callers use it. The command no longer needs `<thread>` once that is done.

Here I pass a null observer, since there is nothing to report progress to. Small grids below `kSweepMinimumN` fall back to the plain search inside `search_window_in_lanes`, so they behave as they do today. A test should check that the window found for each N matches the one from the sequential search.